Reading a small page of records costs far more than it should. Every read builds its decoding state from nothing, and a head row's buffers are allocated and faulted in again for every row. A limited page also copies many matching records only to throw them away when better ones arrive; this is worst for newest-first reads, where a source's records come oldest first. I want small page reads to become cheap without changing what they return: the same records in the same order, with ties broken the same way, and the same reported edge.

Today `BuildPage` constructs a fresh `Decoder` over `s.coders.unpack` for every page. `FromHead`, which is still called `HeadRecords` at this point, calls `ParseHeadRow`, and that allocates a new byte buffer plus new field and record vectors for each head row. Then, for each source, every record that passes `q.Matches` goes to `Selection::Offer` one at a time, in the source's own order. Once the heap holds `limit_` records, each offer either drops the newcomer with `Drop(rank.at)` or evicts the front, and a kept record is always copied into an `OwnedRecord`. On a newest-first page a block's rows arrive oldest first. Each one can therefore beat the current worst, get copied, and then be evicted a few rows later. Most of those copies are wasted work.

For the selection, I first collect one source's matches as (rank, pointer) pairs in a reused `matched` vector. I sort them with `Before`, so they are in page order, and offer them in that order. `Offer` now returns false when a record is left out. Once the selection is full and one candidate fails to come before the heap's front, every later candidate comes after it in page order, and the front can only improve. So they would all be left out too, and I stop there. The first left-out record's time is the edge for the whole tail, so the single `Drop` call it makes stands for all of them. That last point follows from the order and from what `Drop` probably keeps as the edge, and I will confirm it against `Drop`. The row counter inside a rank stays the index among matching records, now `matched.size()`, so tie-breaking between equal times is unchanged. The pointers in `matched` point into `set->records()` or `parsed.records`, and they are used only before the next source is read. That holds because `Offer` copies what it keeps.

I considered pre-filtering by time against the heap's front before decoding. That would also change how `Drop` sees the left-out records. Sorting plus an early stop keeps the selection's behaviour exact and is simpler to reason about.

For allocation, I want a `ReadScratch` (a decoder plus a `HeadRecords`) that is taken from a pool on `State` and handed back when the read finishes. `PooledScratch` wraps that for `BuildPage`, and `PageBuild` holds a `ReadScratch&` instead of its own `Decoder`. `ParseHeadRowInto` parses into the reused buffers. It clears the fields and records on entry and only grows `bytes` when `capacity` is too small. `ParseHeadRow` becomes a thin wrapper around it. A failed parse leaves the scratch half-filled. That is acceptable because the next parse clears it, but I should still check that the pool's `Give` handles a scratch that is returned after an error. The pool keeps only a few scratches and refuses any grown past 1 MiB, so memory stays bounded.

`HeadRecords` has to move above `ReadScratch` in the header so that `ReadScratch` can hold one by value. Other callers of `ParseHeadRow` keep the same signature. The two member functions are renamed to `FromBlock` and `FromHead`, because `HeadRecords` is the name of a type that `FromHead` now uses.

Tests should pin down that newest-first and oldest-first pages return exactly the records and order they did before. That includes ties at one timestamp within a source, and ties across sources with the same time. The edge must be reported the same way whenever records are left out, including when the limit falls in the middle of a block. Head rows should be parsed in sequence on one scratch with sizes going both up and down, and a corrupt row should be followed by a valid one on the same scratch. Limit values of exactly the match count, and one less than it, are worth covering.